Dropping a file on the window opens it only when its name ends in ".vqd". A WaveDrom file or one of our own pictures does nothing, though File > Open converts both. A drop should open whatever File > Open opens without a dialog, and the header comments should describe that.

Today firstDocument walks the dropped URLs, skips non-local ones and returns the first path ending in ".vqd", case-insensitively. So a dropped ".json5" WaveDrom file or an exported SVG carrying our document is ignored. Writing another list of extensions here would drift from what Open accepts. I'd rather ask documentkind::opensUnasked, so the drop and Open agree by construction. The header comment then has to say that a drop opens ".vqd" files, WaveDrom files and our pictures. I'm also updating write's documented error to "Stream write error: %s: CAUSE", to match atomicfile's new wording.

Non-local URLs stay skipped, and the first match still wins. The drop tests should pin down three things. A dropped ".json5" imports beside itself as wave.vqd, modified. A dropped exported SVG opens as its document, unmodified. Files like "p.bmp", "r.json.txt" or "q.vqd.bak" are still refused. Foreign pictures probably should not open unasked; that needs a look in documentkind.